Notices, the built-in message boxes with the save and load slot menus, and the load-game dialog are still listed as awaiting hooks. At runtime start-up they are never installed or drawn. Start-up should wire them up so these boxes work and are drawn.

RuntimeStartUp currently installs the shell systems and the render player hooks, then sets graphicsHooks.graphicsInit. Nothing installs the message-box group. The awaiting-hooks table still files playerHooks.InitMessageBoxes, MessageBoxSystem, MessageSystem, DrawMessageBoxes, startWindowHooks.ShowLoadDialog and SetNoticeHook under kNotices. So notices and slot menus never run, and the load dialog has nothing behind it.

I'll call InstallBoxesAndNotices from player/boxes_install.h right after InstallRenderPlayerHooks. The drawing side lives in render/message_box_drawing.h, so I'll set playerHooks.DrawMessageBoxes in start-up with a lambda that calls DrawMessageBoxes, like the graphicsInit binding. That probably keeps the player install free of a render dependency. Those six entries, and the now unused kNotices text, come out of the awaiting table. A test should check that after RuntimeStartUp, none of these hooks is reported as awaiting and DrawMessageBoxes is set.